The SMS queue has no way to send a flash SMS, a message class 0 text that pops up on the handset instead of being stored. Alarm-style notices need this. The queue endpoint should accept a `flash` query parameter. It should be 0 or 1 and be refused otherwise, in the same way as `wait`. A flashed text should reach the modem with class 0 coding. The choice should be remembered with the queued message so that later sends and the status keep it.

Today the queue's parameter check knows `wait`, `validity` and the reference, but there is no `flash`. Every submitted GSM text goes out with a data coding of 00 right after the protocol identifier. In the PDU the two are the four characters at offset 22, so both today and after the change a normal text shows "0000" there. The queue row has no place to hold the choice. For this I read `flash` in readSMSCommandParams next to `validity` and `modem`. I validate it with the same 0-or-1 rule and the message "HTTP-Parameter <flash> must be 0 or 1." I carry it in the send request's Flash field, store it in the FLASH column of SMSSERVER_QUEUE, and mirror it into FLASH_SMS of smsserver_out.

The codec does the actual class-0 coding: 0x10 for GSM text and 0x18 for UCS2, in every part. Binary data keep their own coding, and the JSON API refuses `flash` with `data` for the same reason. I want the flag stored on the queued message rather than recomputed, so retries and deferred sends still go out as flash.

The queue test should cover two things. `flash=yes` must give a 400 with the new message. Two sends, "message=Alarm&flash=1" and "message=Info&flash=0", should pass through sendDue, and each may answer late. They must produce PDUs whose bytes at offset 22 read "0010" and "0000". The store must show Flash true for message 1 and false for message 2.